The comparison benchmark's output reads badly and in places says things that are not true. Progress lines print seconds and MiB with six decimals, such as "12.345678 s". The results file always claims `nserver` wrote 200 transactions a second, whatever rate the run actually used. The headline says ark's hold is "times longer" for cp -a even when cp -a held the server for less time than ark did. Progress lines should show two decimals, the results should state the real workload rate, and the headline should describe either ordering correctly.

Today the progress messages in `MeasureArk`, `MeasureTool` and the host-generation line in `main` build their numbers with `std::to_string` on doubles. That always gives six decimals, which is noise for timings and for `o.sizeMib`. I'll add a small formatter next to `Say` that uses `snprintf` with "%.2f" into a fixed buffer and use it for the backup, held and restore seconds and the size. I'm keeping `std::to_string` for the round number and the database count, because those are integers and print cleanly. A 32-byte buffer is plenty for any realistic timing, and `snprintf` truncates rather than overruns if a value is ever huge. I'm not reusing the `Seconds` or `Format` helpers from the report code, because this file only needs console text and those are probably local to the report writer.

The "200" in `WriteResults` is a literal and can drift from the rate the benchmark really drives. `main` probably already uses `kWorkloadRate` to start `nserver`, so I'll copy it into `RunFacts` through a new `workloadRate` field. The report can then print the configured setting instead of a guess. That field has to exist in the facts struct with a default of 0, and the results writer must stream it. I'll also fix the wording nearby in that writer. It should say that stopping and starting the server are not counted in the plain tools' hold. It should say that ark restores in place, while the tools restore into an empty directory. And restic's `bench` is a password, not an "unencrypted key".

In `Headline`, the ratio is only meaningful in one direction. When cp -a holds longer, the text should say how many times as long and note that there is no service during it. Otherwise it should give ark's hold as a multiple of cp's and point out that the server keeps serving and writing. I'll guard the divisions so that a zero hold never divides. A test should check that progress lines carry exactly two decimals, that the results file contains the configured rate, and that the headline wording is right when cp's hold is longer and when it is shorter.